A mesh's compiled vertex weights must list each corner's blend weights in bone-table order. That must hold whatever order the weight maps and their entries have in the file, when a part has several meshes whose entries interleave, and when several bones share one map by name. Weights at or below the minimum must be dropped, and the rest normalised. Each mesh's used-bone list must keep its first-named order. Skinning that depends on file order, or that gets shared maps wrong, gives wrong poses. The loader needs a test that pins all of this down.

CompileMesh builds each runtime's vertices from BaseVertex and then fills in the weights of every corner from the part's weight maps. In the new form, a PartWeights object gathers every entry above MinWeight once for the whole part. It gathers them by corner slot: first a count per slot, then a prefix sum, then a placement pass. Entries keep map order and then file order, and an entry naming a mesh the part does not have is passed over. For a corner, forCorner splits the slot's entries into runs of one map each. It pairs each run with every bone that uses that map and sorts the pairs by bone, so the weights come out in table order.

I am choosing this over the obvious alternatives. Scanning all the maps for every bone at every corner costs too much on large parts. Copying the entries once per bone would multiply the memory whenever bones share a map. Here a shared map is stored once, and the memory stays that of the file's entries. The sort is only over the few bones touching a single corner.

The edge cases are the point of the test. A map can be shared by two bones whose names differ only in case, here "wa" and "WA", so the lookup probably ignores case; I need to check that. Two meshes' entries can be interleaved in one map. A weight equal to the threshold is dropped. A corner with no entries falls back to a single weight of 1 and bone bytes of 0. I also want maxBlendCount to come out as 3. And each mesh's usedBones must list bones in the order its corners first name them, which differs between the two meshes.

The test duplicates a mesh and sets up three bones, two of them sharing a map. Its two maps list their entries out of order, and one entry sits at the threshold. For chosen corners, a table gives the expected normalised weights in all four slots and the packed bone bytes. After that the test checks each runtime's maxBlendCount and usedBones. The model reader now reads indices through ReadTable. That should not affect this test, but the existing corner and index tests should still pass.